The learn engine has two names for the same thing. The trained-model artifact header declares its own `LearnEmbedding` alias for a vector of floats, while the MobileNetV3 model service already has an embedding type. Training, estimation and the benchmarks should all use that one embedding type, so that the network's output goes straight into the artifact without two parallel definitions that could drift apart.

Today the artifact header defines `LearnEmbedding` as `std::vector<float>`. `LearnTrainingArtifactExample::rawEmbedding` and `LearnTrainedModelArtifact::estimateAdjustments` use it, and so do the training service's `RawEmbeddingProvider` and the benchmark helpers. The MobileNetV3 model service header provides `Embedding`. I'll drop the local alias and include `learn/engine/MobileNetV3ModelService.h` so the artifact speaks the model's type. Keeping `LearnEmbedding` as a second alias of `Embedding` would compile, but it would keep two names for one concept, so I'm removing it outright.

I'm assuming `Embedding` is also a float vector. The benchmark's `randomEmbedding` builds it with a size constructor and iterates over `float&`, and `estimateAdjustments` still checks `embedding.empty()`, so that looks right, but I still need to confirm it in the model-service header. Every user of `LearnEmbedding` has to switch over: the `.cpp` definition, the training loop, the provider typedef and the benchmark. In the benchmark I'm also replacing the local `bestMilliseconds` with `medianMs`, which I expect comes from a shared header. That needs checking, and it changes the reported figure from the best of several runs to the median. Behaviour is otherwise unchanged, so the existing tests for artifact serialization and nearest-neighbour estimation should pass as they are, including the empty-embedding fallback to the average.